The scan-fetch sources and their tests no longer match the project's formatter. Lines are wrapped short of the column limit, and trailing comments drift out of alignment. Please bring them into line without changing any behaviour, so that later real changes aren't buried in formatting noise.

Most of the drift is mechanical wrapping. Expressions like the message built in TooLargeText, the from_chars check in MaxScanBytes, the SetAside signature and the TParallelScanFetch construction are wrapped short of the limit. The test file has empty class bodies split over two lines, a case table with uneven rows and trailing comments in mismatched columns. Running the formatter settles all of that.

In the TParallelScanFetch class, retryWait_ is declared last, after noticed_. Its comment sits at the column used by the set members above, so it is separated from the block it aligns with. I am moving it up beside the sets, before maxScanBytes_, so the aligned comments form one group. I am also rewording the noticed_ comment slightly. Changing declaration order changes member initialization order. retryWait_ uses a default member initializer, but I still need to check the constructor's initializer list so no -Wreorder warning appears. There is nothing new to test: the existing suites should pass unchanged and the format check should come out clean.